The scanning benchmarks need a signature database that looks like the ones users actually load. The generated text we have today was built for other benchmarks, and changing it would shift their numbers. Real databases hold x86 entry-point code with addresses and offsets masked as "??", signatures of roughly 10 to 60 bytes, and mostly ep_only entries with some anywhere ones. They also contain a few malformed or leading-wildcard entries. Without data like this, scan timings do not reflect real workloads. I want a deterministic, seedable generator that produces such database text for a requested number of signatures.

The benchdata header already has `DatabaseText(count, seed = 11)` in `quillo::benchdata`. Other benchmarks probably depend on its exact output, since it is seeded. I won't touch it. Reshaping it would change what those benchmarks measure. A second generator with its own default seed, 23, keeps both sets of data stable. I will put it in a reopened `quillo::benchdata` block at the end of the file.

Scanning cost depends on signature shape, not just on how many signatures there are. It matters how often a signature starts with concrete bytes, how many wildcards it has, and whether it is anchored at the entry point or can match anywhere. So `CodeLikeSig` builds each signature from a table of typical prologue and packer-stub fragments, with immediates and displacements written as "??". About one piece in four is instead a run of 2 to 6 random plain bytes, standing in for a packer's own constants. The target length is 10 plus `random() % 51` bytes, so 10 to 60. After each piece I recompute the byte count as (size + 1) / 3. When the target is reached, I cut the string back to exactly bytes × 3 − 1 characters. Every byte is two characters plus a separating space, so the cut always lands on a byte boundary, even in the middle of a piece.

There are some edge cases. A signature must not start with a wildcard. Neither the table nor the plain-byte runs ever begin with "??", so the guard on the first piece is only a safety net. Trailing "??" bytes carry no information, so I strip them. That can leave a signature shorter than 10 bytes, which is acceptable. The first byte is always concrete, so stripping cannot empty the signature. The resize still guards against sizes under 3 so it never underflows.

`ScanDatabaseText` then mixes in the irregular cases. About one signature in 30 gets a leading "?? " prepended on purpose, so the scanner's handling of leading wildcards gets exercised. About one in 100 gets " 5" appended, a lone nibble that should make the entry malformed. Roughly six in seven are ep_only true. Each entry has a "[Packer i vX.Y]" section, and the file uses CRLF line endings and starts with a comment line, as real files do. I should check that `<random>` and `<string>` are already included at the top of the header. They probably are, given the existing seeded generator. The scan benchmarks themselves then need to switch to this text.

A test should pin down three things. The same seed gives byte-identical output. The text contains exactly `count` sections, each with a signature and an ep_only line. Apart from the deliberate cases, every signature consists of two-character hex or "??" tokens, starts concrete, ends concrete, and is at most 60 bytes. Loading the text through the real parser should reject only roughly the expected one percent of entries.